The fuzz seed corpus generator has no starting inputs for media text parsing. That covers MPEG pack headers and E-mote variable lists, whose entries are separated by the full-width pound sign bytes 0x81 0x92. Seeds for these formats are needed so fuzzing reaches those parsers quickly, without having to discover the magic bytes and separators on its own.

Right now main writes seed directories under root. The last one before the image and sound seeds holds the message files, each written from a name and byte-string table through std::ofstream in binary mode. Nothing here produces inputs for the media text paths, so a fuzzer starting from this corpus probably rarely builds a valid 00 00 01 BA pack start code or the two-byte 0x81 0x92 separator. I'll add a media_text directory made with ::mkdir at 0755 and follow the same table-and-loop pattern as the messages block, reusing bytes_of for data that contains NULs.

The cases I want are a pack header whose next byte is 0x21, which is presumably the MPEG-1 pattern, and one whose next byte is 0x44, presumably MPEG-2. I also want a header cut off after 00 00 01, to hit the truncation branch. For lists, one normal list should mix text, positive and negative numbers, and a trailing entry with no separator after it. A second list should start with a Shift-JIS kanji pair and end with a lone 0x81 lead byte, so a half-finished separator gets exercised. The string literal splits where the separator meets hex digits, so the compiler does not read them as part of a hex escape.